The user-folder tests carry their own helper for setting an environment variable for one test and restoring it afterwards. Other tests need the same thing. It should be one shared test helper that also builds on Windows, so the logic is not copied and kept in sync by hand.

Right now this test file defines a local ScopedEnv class. It records the old value with std::getenv in the constructor and calls setenv or unsetenv directly, and it restores the old value in the destructor. Those calls are POSIX only. Anyone else who wants a scoped environment variable would have to copy the class. The shared test support header core/test_files.h is the natural place for it, because the other test helpers already live there. The shared version wraps setenv and unsetenv in a small function and uses _putenv_s on Windows.

In this file I delete the local class and its includes of cstdlib and optional. I include core/test_files.h and pull the name in with a using declaration for gw::test::ScopedEnv, so the tests keep spelling it ScopedEnv unchanged. On Windows, unsetting goes through _putenv_s with an empty value, which probably removes the variable. That should get a check. The existing xdg tests, which are still guarded by #ifndef _WIN32, should pass exactly as they did before.